The orders period label and the loss ("perte") report period label each map the presets "today", "last7" and "last30" to French wording with their own copy of the logic. These copies can drift apart. Both screens should always show the same wording for the same preset.

Right now `HomeShellState::ordersPeriodLabel` trims and lowercases `ordersPeriodPreset`. It then compares the result against "today", "last7" and "last30" and returns "Aujourd’hui", "7 derniers jours" or "30 derniers jours". Otherwise it falls back to parsing `ordersStartSql` and `ordersEndSql`. `ShellReports::pertePeriodLabel` has the same block, placed after its `selected_label` check. I want one helper, `qvtPresetPeriodLabel`, that returns an optional label. Each caller returns it when present and otherwise keeps its own fallback. The fallbacks differ (SQL datetimes versus YMD dates), so only the preset mapping is shared, not the whole function.

I have to keep the trim-and-lowercase step inside the helper, or inputs like " Today " stop matching. The helper must return nothing for an empty or unknown preset so that the date fallback still runs. It also needs to be declared somewhere both files include, which I still need to check. A test should pin each preset, including mixed case and padded input, to its exact French string. It should also check that unknown presets give no value.